When a value holds a character that code page 1252 lacks, the RTF report prints "?" in its place. Greek, Polish, CJK and emoji text is lost this way, though RTF can carry any Unicode character. Such characters should come through intact, and malformed UTF-8 should still show as "?". Pictures have a related gap. Only a missing resolution is rejected today, so a picture whose pixel or twip size goes past RTF's signed 32-bit numbers, or whose side rounds to zero twips, quietly produces a broken document. Filling such a tag should fail with a clear message instead.

Today appendRtfEscaped walks the UTF-8 value, stepping over some bytes one at a time and calling codePage1252At for the other characters. It takes the byte that call returns and escapes it when it is a backslash, a brace, or outside 32..127. When the code page has no such character, the byte is "?". That is why CJK text, an emoji or a C1 control each collapse to a single question mark. For the decoder to do better, it has to report which code point it could not map. I mean to use a `lacking` field on CodePage1252Character, zero when the byte is valid, and I still need to check that codePage1252At fills it in for real characters only. Malformed input such as lone bytes, cut sequences, overlong forms and surrogates should keep producing "?".

For a lacking character I write RTF's \uN form. N is a UTF-16 code unit written as a signed 16-bit decimal, so units from 0x8000 upwards become negative. Each unit is followed by "?" as the fallback for readers without Unicode. Characters above U+FFFF become a surrogate pair, computed as 0xD800 plus the high ten bits of c minus 0x10000, and 0xDC00 plus the low ten bits. I rely on the default \uc1, where one fallback character is skipped. I won't emit \ucN myself, since that would add state to every value. The cost is that a template which sets another skip count around a tag gets misread, and the comment should say so. I also skip the code page byte escape for these characters, because the \u form already carries them.

On pictures, writePicture only rejects dpi 0. After that it builds \picw and \pich from the raw pixels and \picwgoal and \pichgoal from a file-local twips helper that returns a string. A uint32 width above 2147483647 doesn't fit RTF's signed numbers. A twip value can overflow the same way at a low dpi. A tiny picture at a high dpi can round to 0 twips. Each of these yields a document readers mishandle. The command-line --image path needs the same check, so the helper can't stay private to this file. I'm moving twips into the shared picture header, returning a uint64_t so callers can compare it against the limit. I'm also adding sizeFault, which returns NoResolution, TooLarge or TooSmall. writePicture switches on the result and throws a matching message for each case. Option parsing can then report the pixel size and dpi in its own wording, using the same rule.

The edge cases need care: exactly 2147483647 pixels, and twips at that bound, must still pass. 1440 over 2881 is under half a twip, so it rounds to zero. The code unit 0x7FFF stays positive while 0x8000 becomes -32768. The largest code point, U+10FFFF, must split into the right pair.

The tests should pin several things down. Greek and Polish must come out as \u916? and \u321?, with ó still \'F3. CJK and the C1 control must become \u20013? and \u129?. The values 32767, -32768, -21504 and -3 must check the sign flip. Emoji and U+10FFFF must come out as surrogate pairs. For pictures, 2147483647 by 1 at 1440 dpi must be written in full, while a height of 2147483648 and 1 pixel at 2881 dpi must fail with the new messages.